The simulated barrier device hands back every written byte on RX the moment Write is called, and Write itself returns at once. A real serial port at 9600 baud with 8N1 framing takes line time: about 960 bytes a second. A second write queues behind bytes still going out, and the receiver sees each byte only as it arrives. Because of this gap, tests and the emulator never see write latency or partial reception. The simulated device should pace writes and loopback delivery on the simulation clock as a real line would. A cable pulled mid-write should end the write with the usual write error.

Today Write takes the lock, throws the write error if the device is hung up, and appends to pending_ as much of the data as fits under kMaxPendingBytes. It then notifies the waiters and returns. No time passes on the clock. Read, WaitForEvents and CollectLocked all look only at pending_, so the loopback is instantaneous. The header comment even says "no 9600-baud pacing". That is the whole problem: the model has no notion of bytes in flight.

I want an explicit wire. I'll number bytes in write order. sentCount_ counts what has been written, leftCount_ counts what has left the wire, and wire_ holds the bytes in between. When a write finds the wire empty, it restarts the wire at the current time, recording wireStartMs_ and wireStartCount_. Byte i from that start leaves at ceil((i+1)·10·1000/9600) ms. The inverse, floor(elapsed·9600/10000), gives how many have left by a given elapsed time. I'd rather compute this from the start point than schedule per-byte timers. It stays exact over long runs with no accumulated rounding, and a write that arrives while the wire is busy simply appends and inherits the existing schedule. That is exactly "queued behind earlier bytes". A single helper moves bytes that have left into pending_, still capped by kMaxPendingBytes so overrun behaves as before. It runs lazily wherever time might have advanced: in Write, Read and CollectLocked.

Write now has to block. It needs a unique_lock, and it loops: check hungUp_, move bytes off the wire, return once leftCount_ reaches this write's last byte, otherwise WaitUntil the next byte's departure time. Each wakeup delivers one or more bytes to RX, so a reader polling during the wait sees them arrive progressively. WaitForEvents also sleeps until the next line change. With bytes on the wire it must wake no later than the next byte off the wire, or kEventRxChar would be reported late.

For edge cases, CutCable must clear wire_ and set leftCount_ to sentCount_. Bytes in flight are lost with the cable, and without the reset the counts would be inconsistent for a later computation. Because the loop rechecks hungUp_ after each wait, a write blocked when the cable is pulled throws the write error, and CutCable's notify_all wakes it. A negative or zero elapsed time must yield zero bytes. If a write of more than kMaxPendingBytes completes, the excess is dropped at RX but still counted as left, so Write still finishes.

Other things change with it. The header gets kBaudRate and kBitsPerByte plus the wire members and a rewritten data comment. The emulator test's following clock previously failed on any WaitUntil because the port only polls. Now a write waits, so that clock should advance the shared tick count to the deadline. The existing loopback test compared the time after WaitForEvents to the start time. It should compare against the time after the writes instead, since the writes now consume line time.

Tests should pin down several things. 960 bytes take exactly 1000 ms, and a following one-byte write on an idle wire takes ceil(10000/9600) ms. A stepping clock that reads during each wait shows the received count equal to floor(ms·9600/10000) at every step, with all bytes eventually arriving in order. A second writer arriving mid-transfer finishes only after the first write's bytes have gone out. I'd also cover a cut cable during a write throwing the write error.